The tests each make their own temporary folder with hand-rolled mkdtemp patterns or time stamps, and each cleans up in its own way. A test that exits early can leave its folder behind. I want one shared way to get a fresh private folder that is always removed afterwards, and this emulated-module test should use it.

Today EmulatedModuleTest builds a pattern under fs::temp_directory_path(), copies it into a char vector, calls mkdtemp in SetUp, and relies on a TearDown that calls fs::remove_all. The same boilerplate appears elsewhere with small differences: some tests use mkdtemp, one uses a steady_clock stamp, and the fuzzer uses a pid. Where cleanup is a plain remove_all at the end of a test body, an ASSERT that fails returns early and the folder is leaked. I plan to add a small RAII TempFolder, constructed with a name prefix, that exposes a path and removes the folder when it is destroyed. Its header is temp_folder.h. Tying removal to the object's lifetime covers early returns without any TearDown.

In this fixture I make the folder a member and initialise dir from folder.path. Members are built in declaration order, so folder must be declared before dir. SetUp still reads the Vantor file and skips if it is absent. It then asserts that dir is non-empty, because I expect a failed creation to leave the path empty. One cost is that the folder now exists even for skipped runs. It is cheap, and it is removed anyway. The TearDown goes away. Write keeps joining names onto dir unchanged, so the test bodies need no edits. The other users of the old pattern should move to TempFolder as well. The test should pin down that each fixture instance gets its own non-empty folder.